Monster, person and creature code keeps its helper constants and enums private to each source file, and many of them share generic names such as a pose mask, walk frame count, cell size, frame bits or tag. When several source files are built together as one translation unit, these names clash and the build breaks. The set of monster attack kinds is also written out twice, under different names, so the two copies can drift apart. Monster turns should build cleanly alongside the other game files, with one shared definition of the attack kinds and no change in how monsters behave.

The monster-turn code keeps its tuning values in an anonymous namespace: kActingReach, kWalkFrames, kFastWalkFrames, the attack pauses, kPoseTime, kPoseBits, kCell and kLowHealth. It also declares its own SAttackKind enum with kMelee, kMissile, kSpell and kMeleeOrSpell. DecideAction compares the monster's attack kind against these to choose among closing in, striking, casting and backing off, and attackNow checks m_attackKind against kMelee to decide whether a raised shield blocks at distance 0. A separate monster file declares the same attack kinds as kAttackMelee, kAttackMissile, kAttackSpell and kAttackMeleeWhenAdjacent, next to a private SMonsterEvent enum.

An anonymous namespace only isolates names between translation units. Once files are merged into one unit, kPoseBits here meets the kPoseBits that the creature animation code keeps, and kWalkFrames here (8) meets the kWalkFrames there (4). The two values differ, so this is not only a redefinition error. Each file must keep its own meaning. kCell probably collides somewhere too. The two attack-kind enums both use the type name SAttackKind, so merging them would also redeclare the type.

For the enum I won't just rename it locally. The fix is to delete both private copies and include one shared header, data/monsters/monster_events.h, which the other monster file also includes. I'm assuming it provides kAttackMelee through kAttackMeleeWhenAdjacent and needs a look to confirm. Here kMelee becomes kAttackMelee, kMissile kAttackMissile, kSpell kAttackSpell, and kMeleeOrSpell kAttackMeleeWhenAdjacent. The numeric values must line up, 1 through 4 in the same order, because m_attackKind is data read from monster records. The old local enum used those same values, so comparisons give the same results as before. The name kMeleeOrSpell said "may cast"; the shared name says "melee when adjacent". I'll keep the logic exactly as it is, including treating that kind as a caster when one step off the player's line or at range.

For the plain constants I considered moving them into shared headers as well. They are tuning values private to each behaviour, though, and they differ between files, so sharing them would be wrong. Prefixing them with the file's role is simpler: kMonsterTurnsWalkFrames, kMonsterTurnsPoseBits and kMonsterTurnsCell. kFastWalkFrames, kPoseTime, kAttackPause and kLowHealth keep their names, since nothing is known to clash with them. The same treatment goes to the other files: the person code's pose mask, the sprite code's cell middle, the pose facing shift, the travel fade's pack helper, the NPC type tag, and the creature animation frame bits. The NPC type file drops its private kPersonality and includes a shared character-ids header, which probably defines a constant under that name.

Edge cases are few, because this is renaming. StartWalk divides by frames and StepMonster wraps and clamps sprite coordinates against the cell size, and each renamed constant keeps the value it had. The sign helper is another generic name that could collide. I'll leave it unless the merged build complains, but it is worth checking. I also need to make sure no other file relied on the deleted private enum names.

Tests should pin down DecideAction's choice for each of the four attack kinds in the same situations as before: diagonal, in line but not adjacent, and adjacent with high or low health. They should also check that a melee attacker still queues a shield raise with distance 0 while other kinds pass the real distance. A build that compiles the game files as a single unit should pass with no redefinition errors.